A request's handling is scattered today. The handlers remove the request from the connection's buffer in the middle of their work. The connection loop resets the reply afterwards. The send result is a bare int whose sign the caller has to interpret. The connection record also carries a buffer capacity that every user has to set to the one fixed size.

The wanted outcome is that each request's life, from read to reply to being dropped, is visible in one place. The handlers should only produce the reply and count. The send outcome should name its three cases. The redundant capacity should disappear.

Right now `process_connection` loops on `getreq`, dispatches to `handshake` or `consume_tokens`, sends with `reply_request`, and then clears `reply_len` and `reply_buf[0]` itself. Both handlers call `remove_handled_request` partway through. `consume_tokens` first copies the text into `parse_copy` for this reason, and `handshake` does it right after filling the reply. The handshake count sits in the loop instead of in `handshake`. So the point where the request leaves `req_buf` depends on which handler ran, and the reply reset lives somewhere else. `reply_request` returns bytes sent, 0 for no reply, or -1, and the loop has to read the sign.

I want one function that serves a single request: read it, let the handler fill the reply, send it, then drop it. It returns false when no request could be read or the send failed. The loop then only tests `stop` and calls that function. Dropping the request after the reply also clears `reply_len`, so nothing else has to reset the reply. `reply_len == 0` already means nothing to send, so the `reply_buf[0]` clear is not needed. The handlers lose their removal call. The handshake count moves into `handshake`, so it counts when it answers. `consume_tokens` still parses from its own copy, so keeping `req_buf` intact until after the send changes nothing for it. The send result becomes an enum of no-reply, sent and send-failed. Service time is counted only when the reply was sent, and only a failed send ends the connection.

On the read side, `read_request` takes a buffer, a capacity and an `nread` pointer. `getreq` only ever passes the connection's own fields, so the generality buys nothing. The `bufsiz` field just duplicates `kConnectionBufferSize`, and every creator of a connection has to remember to set it. I'll fold the first check for an already held request into `getreq`. The receive loop becomes a helper that works on `conn` directly against the constant. The `bufsiz` member goes away and the invariant comment names the constant.

The edge cases have to stay exact. The receive scan still starts one byte before the old `nread`, because a CR may already be held and its LF may arrive next. The oversize error fires only when no request is found and `nread` equals the full buffer size. The trace shows only the request, or only the held bytes when there is no request. Pipelined requests behind the current one must remain at the front after the drop.

The fuzz driver has to stop setting `bufsiz` and compare `nread` against the constant. It should check the enum result against whether `reply_len` was positive, and call `drop_handled_request` itself. Its check that the request was removed then has to move after that call. Tests should pin down four things. After a served request, `nread` falls by `req_len`, the following bytes sit at the front, and `reply_len` is zero. A failed send ends the loop. A CR LF split across receives is still found. An over-long line yields the size message and ends the connection.